A tuning session has no test showing what happens when the user asks to stop, for example with Ctrl-C, during a run while the radio is keyed. The guarantee we depend on is this: the action ends before its next exchange and reports that it was stopped, along with the signal. The radio stays as it was, keyed and in the run, and the normal closing then dekeys and resets it. We want that behaviour covered by a test so a regression cannot leave a radio transmitting.

The session test file already covers a close during a run or Program, failures while keyed, and mismatches. It does not cover a stop request that arrives through the link context. A LinkContext can carry a stopSignal callable and can be installed with ScopedLinkContext. The session's act probably checks it between exchanges and returns an outcome of Kind::Stopped with the signal number. I want a test that pins that path to a keyed radio, because that is where a wrong cleanup matters. I will include <signal.h> for SIGINT and "link/LinkContext.h" for the context types.

The test opens a Rig on "mobile" with "pa-voltage-limit". It takes the request count after opening and adds four, for check, probe, channels and key-up. The stop signal returns SIGINT once the radio's request count reaches that mark, and 0 before it, so AutoTune runs until it has keyed and is stopped before the next exchange. I keep the scope block tight so the context does not leak into close(). If the signal were still active during closing, the closing itself might be cut short, and that is exactly what this test needs to rule out.

The test should pin several things. The outcome kind is Stopped and its signal is SIGINT. The fresh requests are exactly "I 1", "A 6", "C 400 400" and "K 1", with nothing after the key-up. Both the session and the bench radio report keyed. Then close() returns safe(), sends exactly "K 0" and "X", and the radio ends unkeyed. A change to what the session sends before keying would move the count, and the exact request list would catch that.